The renderer sizes its texture pool only from the pass and input counts. When a pass's routing names an output or input buffer above that count, no texture exists for it and the pass can never draw. The pool should also cover every buffer the routing names, still capped at the slot limit.

Today planned_texture_count adds max(0, pass_count) and max(0, layer_count), then caps the sum at kTextureSlots. It never looks at pass_output or pass_input. An effect with two passes and one input gets three textures. If pass 0 writes into buffer 9, that buffer has no texture, and the pass silently produces nothing. The count therefore needs to be at least one more than the highest buffer index any pass reads or writes.

I keep the old sum as the floor, so existing counts do not change. I walk only the active passes and clamp pass_count to kMaxPasses so the routing arrays stay in range. Inputs stop at the first negative entry, which I take to mark the end of the list. A pass_output of -1 adds nothing, because -1 + 1 is 0. The final min against kTextureSlots still applies, so a pass routed to buffer 40 yields 32. The parameterized test gains a pass-0 output column. The existing rows get -1 and keep their old expectations, and new rows check routing to buffer 9 (expecting 10) and to 40 (capped at 32).